When a script calls LoadFile on the Frolix component, the file is read and decoded on the window's thread, and the call only returns once that is done. A large GIF freezes the window until then, and so does opening a saved form that names a file. Loading should happen in the background, with the outcome reported through the Loaded event. A newer load or an in-memory animation should override any load still under way.

Right now LoadFile converts the path with pathBytesFromText, calls openAnimationFile with kDisplayOrder, and passes the result straight to takeLoaded. All of that happens on the caller's thread, and the return value says whether the load succeeded. The stall comes from that. Decoding blocks the event loop. I want LoadFile to start a load on an AnimationLoader member, tag it with a request number that increments with each call, and return true immediately. When the loader signals completion, loadEnded passes the result to takeLoaded and emits Loaded with the outcome. Because the loader answers only the newest request, superseded loads never reach takeLoaded. I'll assert that in loadEnded. Exposing loadRequest() and isLoading() lets callers tell which load a Loaded event belongs to.

showAnimation stays synchronous, since the bytes are already in memory. It has to cancel any pending load first, or a file that finishes later would overwrite the animation just shown. That load then ends without emitting Loaded. takeLoaded now takes a const LoadResult reference and copies the shared pointer instead of moving it, because the loader delivers the result by reference.

Several callers change along with this. The design-state apply function can no longer fall back to the stored animation inline. It has to wait for Loaded, ignore the event if a newer request has replaced its own, and only then show the start frame or the stored bytes. Tests that compared LoadFile's return value need a helper that waits for Loaded. Tests should check that a second LoadFile suppresses the first, and that showAnimation during a load keeps its animation and no Loaded arrives.